RTF text with characters beyond U+FFFF, such as emoji, comes out wrong. RTF writes each of these as two \u values, one for each surrogate half. Today each half is written as its own 3-byte sequence, so the text is not valid UTF-8. The pair should become one proper UTF-8 character. A half with no partner should become the replacement character U+FFFD.

Right now the \u handler takes the parameter and turns a negative value into its unsigned 16-bit form by adding 65536. It then hands that value straight to appendCode. AppendUtf8 has no branch above three bytes, so each surrogate half is encoded on its own as a 3-byte sequence. My plan is for the reader to keep a pending high surrogate. When a low surrogate follows, I join the two into one code point, and AppendUtf8 gets a four-byte branch for that. A pending high half that is interrupted by any other text, or by the end of a paragraph, becomes U+FFFD, and it keeps the bold state it had when it was read. A lone low half also becomes U+FFFD. I flush in the shared append path, not only in the \u handler, so that every kind of text flushes the same way. This needs care with skipping. A \u that lands inside the uc fallback count, or inside a skipped group, must still use up its fallback slot and must not start a pair. The paragraph-end case also needs checking: whatever closes a paragraph has to flush the pending half first. Otherwise the U+FFFD would move into the next paragraph or be lost.

The tests should cover these cases. A pair written as negative values joins into U+1F600. A lone high half followed by a character gives U+FFFD and then that character. A lone low half gives U+FFFD. A high half just before \par stays in the first paragraph.